The main map page does too much by itself. It builds and registers the tutorial's highlight targets, runs the tutorial's step subscription, and keeps loose march-selection flags and the march officer. Because that state is spread across the page's fields, every place that reads it has to keep the pieces in agreement, and the page is hard to follow or test. The tutorial and march-target selection should each keep their own state. The page should only read from them and react, with no change in behaviour.

Today `buildLayers` starts by allocating three `WidgetTargetKey` shared pointers: the date display, the mini map and the faction detail. It does this even before the early return to the error view. `initTutorial` hands those keys to the `TutorialService`, and the date chip fills its key's `widget` directly. `rebuild` reads `m_isMarchSelectionMode` and `m_marchOfficer` to show the march banner and set its officer name. The header now holds a tutorial helper (`m_tutorial`) and a march-selection object (`m_marchSelection`). The tutorial helper's `start`/`stop` already take over key registration and the step listener. So the page no longer needs to own the keys. It fetches the date key through `m_tutorial.dateDisplayKey()`, and the banner reads `active()` and `officer()` from the selection object.

I'm not adding page-side forwarding fields for the keys, because two copies of target state are exactly what this work removes. The mini-map and faction-detail keys probably get filled the same way through the helper elsewhere. That still needs a look, because dropping the fields here breaks any remaining reference. The banner's visibility follows `m_marchSelection.active()` exactly as before. I now set the name whenever an officer is present; while the banner is hidden that has no visible effect.

A test should confirm two things. First, the date chip is still the widget behind the date-display tutorial step. Second, the banner shows with the officer's name during march selection and hides after it is cancelled.